In the moment panel, a pre-1900 date gets a note saying the clock was read as local mean time. Today that note is glued onto the step text as an extra line, along with the result note. The step label then grows beyond what the panel's fixed height can hold, so text gets clipped. The local mean time note should sit on its own line under the steps and be hidden when it doesn't apply. The steps and that line should both be shown in full inside the panel's fixed height, for every script and zone choice.

Right now `MomentInputs::showResult` builds a `QStringList` with three parts: the step line, `LocalMeanTimeNote`, and `ResultNote`. It drops the empty ones, joins the rest with newlines, and hands the whole thing to `showStep`. So the steps label holds up to three lines. The panel height is fixed, so an extra line for the local-mean-time remark can push text out of view. I'm moving that remark into its own label, `localMean_`. `showStep` keeps only the step line plus the result note when one exists, so `QStringList` is no longer needed. The remark's text goes through `session_.script->text` so it follows the chosen script. The label is visible only when `LocalMeanTimeNote` returns something. `convert()` hides it up front, like the reading radio buttons, so a failed or unchosen conversion never leaves an old note showing. I still need to check that the widget is created under the object name `MomentLocalMeanTime`, added to the layout below the steps, and that its height fits the fixed panel.

The existing pre-1900 test splits `steps()` on newlines and compares line two to the expected note. That no longer describes the layout. Instead, the test should check that `steps()` ends with the period name. It should read the note from the `MomentLocalMeanTime` label, counting it as empty when it isn't visible relative to `form2`. For that to work, `form2` has to be shown.

The test should also pin down the clipping itself. After activating the `MomentInputs` layout, each visible label, the steps label and the note, must be at least as tall as its `heightForWidth` at its current width. That covers both the traditional and simplified scripts and a zone override like UTC+08:00, where the note must disappear. It also covers the boundary dates around 1900. I'll update the column comment to say "the line under the steps".